Every row appended to the batch filler is walked twice: once to sum each value's packed size, and again to pack it. Most rows fit easily in what is left of the stage. So the common case should pack straight into the stage in a single pass, while rows that do not fit keep today's handling.

Today BatchFiller::append adds up packedSize() for every value in the row before it decides where the row goes. packedSize() looks at the value's kind each time, and pack() then looks at it again. For the usual row, which easily fits the room left in the stage, that first pass is wasted work. I want a cheap upper bound per value that does not depend on the kind. It is the tag byte, plus the larger of kScalarBytes and ten 7-bit groups (enough for a 64-bit varint), plus text_.size(). With that bound the filler can pack each value directly while the remaining room holds it, and fall back to the sizing path only when a value's bound does not fit.

The bound has to be at least packedSize() for every kind, or pack() writes past the stage end. The string case depends on text_ being empty for non-strings, or at least not larger than needed; I need to check that. A row that breaks off partway leaves partial bytes past staged_. Those are harmless because staged_ is not advanced and the slow path repacks from the same offset. rows_ is now counted before the fast path. The row test should assert that packedBound() is at least packedSize() for every kind, including long strings.